Reading a table record field by field through the file dataset is slow for the code that scans whole tables, and there is no way to read a whole record at once. Such a scan also cannot keep the indexes steady while it reads, or tell whether a remembered record is still current on shared indexes. Peek's character translation also depends on whether the read-ahead cache is on. The dataset should give single fields and whole records in the program's characters in every case, and support reliable read-only scans.

Today TTzFileDataSet::Peek calls the engine's ::Peek. It applies the work area's readTranslator and then the OEM conversion only when CacheSize is 0. It relies on the cached engine path to have translated already. I am changing the engine so that one routine, ReadStored, serves both the uncached read and the read-ahead cache. The cached case probably gives back stored bytes too, so the CacheSize test would leave cached reads untranslated. The translation therefore belongs in the dataset and should apply to every read. I am moving it into a small helper in an anonymous namespace. The helper takes a pointer and a length and returns at once when there is no work area or nothing to translate, so an error that empties the result still returns an empty string.

The table code wants to keep the current record as read whole and serve its fields from that copy. For that I am adding PeekRecord. Its first byte is the delete flag, which is not text, so only the bytes after it go through translation, and only when the record is longer than that flag. A scan that shows no dialogs also needs a read lock on the indexes. HoldIndexesForReading returns an owned IndexReadScope, so that the caller decides when to release it. The header only forward-declares that type and includes memory. ControllingIndexRecCount and ChangeStamp pass straight through to the engine. Each of them, like the other methods, first selects the work area under its own name.

Tests should check that Peek returns the same translated text with the cache off and on, with a translator and OEM set. They should also check that PeekRecord leaves the flag byte untouched while translating the rest. Finally, ChangeStamp should report a changed counter once shared indexes have been written.